Calling Core::modifyNetContact with a change kind other than the known ones (0, 1 or 2) still goes on to the network upload path. An unknown kind should send nothing to the cloud address book, and the round-trip test should confirm that.

Today modifyNetContact only returns early when the database or the network is missing. After that it treats iType == 0 as a new entry with no old phone, and every other value as an existing entry whose stored phone it looks up. So a stray value like 7 probably ends up in the same branch as a modify or delete and sends something. I'll reject any iType outside 0 to 2 before the old phone is fetched, and record the rejected value with trace().traceNumber so it can be found later. I'm not mapping odd values onto one of the known kinds, because guessing what the caller meant could change real cloud data.

The test belongs in cloudAddressBookRoundTrip, next to the existing case where an id matches no entry. It calls modifyNetContact(7, strId, "x") with an id that does exist. That way nothing but the kind can be the reason the call stops. The uploaded spy is created after both calls, and the test expects exactly one upload, which comes from slot_onUploadNetContact. An upload from the bad call would show up as an extra one.